The browser window does not reliably come back to the position saved in the settings. Placement waits for the window manager to frame the window, but on some systems the frame shows up after the window is shown, and no move event follows. The window then stays wherever the window manager first put it. The saved outer frame position should be restored once the frame exists, without waiting forever if it never appears.

Right now BrowserFWindow::moveEvent does the placement. On each move it checks framePlaced, restoredBounds, windowHandle() and whether frameMargins() is still null. Once the margins are non-null it sets framePlaced and calls MoveTw with the restored left, top, width and height. The trouble is that the margins can become available after the last move event has already arrived. Nothing then calls the handler again, and the restore never happens. The missing piece is something that looks again after the window is visible.

I'll move the logic into showEvent. On the first show, if restoredBounds is set, I set framePlaced right away and start a QTimer owned by the window. It fires every FrameWatchMs (50 ms) and checks the frame margins each time. When they are non-null it calls MoveTw and stops. A shared try counter gives up after FrameWatchTries (40) ticks, so a window manager that never reports margins doesn't leave a timer running. Either way the timer stops and deletes itself with deleteLater. Setting framePlaced before the frame exists means a later show, for example after hiding, won't start a second watcher. A test should check two cases: a frame that arrives late still gets the saved bounds, and the timer stops once the tries run out. The header declaration has to switch from moveEvent to showEvent, and the file needs <memory> for std::make_shared.